Every reader that decodes DER, GPT data, UEFI variables or event payloads repeats the same pattern: check there are enough bytes, then read. The error type for this lives in a header named after event data, even though the same failure comes from certificate and partition parsing. The checks can drift from the reads, and a missing check means reading past the end. Each read should state what it expects and fail on its own with a clear offset and description. The error should have a name that fits every parser.

Right now ReadDer in the DER subject code calls NeedBytes(Cursor, 2, ...) before reading the tag and length. For a long-form length it calls NeedBytes again for Count bytes and builds the value with a loop of U8 calls. Before Sub it calls NeedBytes a third time for the content. Each of these checks is separate from the read it protects, so a wrong count or a missing call would go unnoticed. The exceptions are EEventDataError, taken from EventDataError.h, and CertificateSubject catches that type to return an empty string.

Once the cursor takes an expectation string on U8, BigEndian and Sub, the bounds check and the read become one call. ReadDer then has no NeedBytes calls at all. The tag and the length byte each get their own description ("a DER tag", "a DER length"), so a one-byte input now reports that the length is missing, not that the tag and length together are missing. I use a BigEndian helper in place of the hand-written loop, but the 1-to-4 byte limit and the indefinite-length rejection stay where they are. The include changes to ByteCursor.h and the catch changes to EParseError.

The other parsers change the same way: MeasuredFacts, Gpt and UefiVariable. Where a fixed header is read as a block, I take it with Sub into a separate Header cursor, so field reads after that don't need descriptions. Every catch site has to move to EParseError and keep reading Offset and Expected. Tests for ReadDer should check several cases, each with its offset and expected text:
- input cut off after the tag
- a long-form length with too few bytes
- content that runs past the end
- 0x80 and 0x85 rejected as length forms

CertificateSubject should still return empty on any of these.